The archive read-back test waits for completion routines by counting turns: at most 500 alertable sleeps of 20 ms each. On a slow or loaded machine the routines can take longer than that, so the test fails spuriously. The wait should be bounded by real elapsed time with a generous limit, so that only an actual hang fails the test.

In FilesReadBackAsTheirSourceBytes, after the chunked Qin_ReadFileEx calls are issued, the loop calls Qin_SleepEx(20, TRUE_) until finished reaches issued or 500 turns have passed. That is nominally about ten seconds. The budget depends on the sleep granularity and on how long each alertable sleep actually takes, so it is a count of turns and not a wall-clock limit. When it runs out early, EXPECT_EQ(finished, issued) fails even though the reads would have finished.

I will replace the turn counter with a std::chrono::steady_clock deadline thirty seconds ahead and keep the same alertable 20 ms sleep. The steady clock is not affected by wall-clock adjustments. The other polling loops in the tests get the same treatment with a longer bound, so the approach stays consistent. The existing expectations on finished and finishedBytes remain the real check. They should still pass quickly when the routines run normally, and they should still catch a missing completion, only after a bounded time. The file needs `<chrono>`.